The local quiz player carries out any action, such as answering, saving or admin commands, when a page of another web site makes the learner's browser request it. Such requests should be refused while the content's own files stay readable, so outside pages cannot change stored results.

Right now ProcessHttpRequest treats any requested name holding a '?' as an action. It passes everything after the '?' straight to ProcessRequest and never looks at where the browser was when it sent the request. Names without a query go to content_.OpenRequested and are served as files. The query branch is the single point where actions split off from files, so I check there, before dispatching, whether the request came from another site. Judging against our own port via GetPort() probably keeps the player's own pages counted as same-site. When the check fails, I log the refusal, send an HTTP error and return true, because the request is answered and must not drop through to the file lookup.

Files stay readable on purpose, since pages and movies of other sites may embed them. A test should send cross-site action requests both with and without a sessionid. It should then confirm that every stored file is unchanged, and that the same actions still work from our own pages.